When the tracker's ACCLEN answer is garbled (an item missing, or an item that should be a number isn't one), the read logs a "KEY error" line for it. Yet an unanswered ACCLEN logs nothing, because the key is read only to learn which accelerometer is fitted. A garbled answer should stay just as quiet, with no error line, while the read still counts it.

Right now KeyTable::applyRead calls logKeyError whenever the parse is incomplete or the value is rejected, whatever the key is. For ACCLEN that gives a spurious error line. An unanswered ACCLEN gets no line at all, so a garbled answer is treated worse than a missing one. I want the condition to skip ACCLEN. That is the smallest fix. Splitting the parsing or setting a separate flag would be more work for no gain. applyRead still returns false, so the answer still counts as not whole, and afterRead still runs. The header comment on applyRead needs a note about the exception.

The KeyTableTest loop over short or garbled answers currently expects one errorLine for every case that is not whole. It should now expect an empty log for ACCLEN and keep the single error line for every other key. The ReadHistory and fault-injection expectations that now list a "не записано настроек" line come with the same set of changes. They probably come from the write side and still need a look to confirm how they relate to this fix.